Scans can now count sizes either as the size of the files or as the space used on disk. Printed and PDF reports say nothing about which one they used, so a reader can take disk usage for file sizes. When any scan in the tree counted disk usage, the report heading should name the basis. The HTML export should get the same line.

GridToPDF writes its heading paragraphs to vpTree: a title with the version, then reportDateLine for the current time, then an empty paragraph. Nothing in it names the size basis. The PDF writer only sees the grid view, the chart view and the layout objects, so it should not work out the basis itself. ScanTree::basisHeading already builds that text from the roots' marks, and the HTML path gets it as HtmlOptions::basisLine. I'll give GridToPDF a matching basisLine string parameter and print it between the version line and the date line, only when it is non-empty. That way a tree where every root counted file size produces the same page as before.

Every caller of GridToPDF has to pass the new argument, probably from ScanTree::basisHeading on the same grid, and I still need to look at those callers. A test should check three cases: an empty basisLine adds no paragraph, a non-empty one comes before the date line, and a mixed tree gives the "in the scans of … ; … in the others" wording.